Today the program model sends auditions and program writes through a single process-wide instrument link. The application installs that link at start-up, and tests have to reset it by hand. Each edit session should own where its outgoing dumps go. With no link set, nothing is sent, so tests and multiple sessions don't share hidden global state.

Right now InstrumentLink has static current() and install(). Send_Write_Program and P2_program::Send_Edit_Program (when not shown) send the formatted MIDIOutXBuffer through InstrumentLink::current(). The link is a global that installCoreLinks sets up, and the start-up test clears it with install(nullptr). This couples the model to one ambient link, even though the edit session already exists as the thing those sends belong to. The EditSender already observes the session and sends the user's NRPN changes through MIDI_Module, so it is the natural holder of the link too.

So I drop the statics. EditSession gets setLink/link(), with a do-nothing default that nullptr restores. EditSender registers itself on construction, clears the link on destruction only if it is still the current link, and forwards Send_sysex to MIDI_Module. The callers switch to Declaration_Module::session().link(). Stale InstrumentLink includes go away, the installCoreLinks comment gets updated, and the test's install(nullptr) is dropped. Tests should check that a session with no link sends nothing, and that writes and unshown auditions reach the sender.